Blowfish throughput on bulk data, such as CBC decryption and runs of independent blocks, is lower than it should be. Per block, the round loop waits on more than the F function between rounds, and too few blocks are in flight at once to hide that latency. The encrypt and decrypt round loops are also near-copies of each other, so any tuning has to be done twice. I want faster multi-block Blowfish with one shared round body for both directions. The output must stay bit-for-bit the same for every supported round count.

Today `EncryptLanes` and `DecryptLanes` in `BlowfishCore` each run their own loop over pairs of rounds across N lanes. A pair does `w0 ^= p[i]`, then `w1 ^= F(w0) ^ p[i+1]`, then `w0 ^= F(w1)`. A final swap then folds in the last two P words, `p[Rounds]` and `p[Rounds+1]` for encryption, and `p[1]` and `p[0]` for decryption. `BlowfishEngine` feeds this through `LaneEngine` with 4 lanes.

The slow part is the dependency chain. After `w0 ^= F(w1)` finishes, the next pair XORs the P word into `w0` before F can start on it. So every round boundary has F plus two XORs on the critical path, when one would do. The fix is to give each half its P word while the other half's F is still being computed. I XOR P[0] into the left half up front. Then each round XORs `p[i+1]` into the right half before adding `F(left)`, and `p[i+2]` into the left half before adding `F(right)`. That leaves only F and one XOR between rounds. The last round already leaves `p[Rounds]` in the left half, so the final swap only has to XOR `p[Rounds+1]` into the new left word.

Decryption is the same network with the P-array read backwards, so I fold both directions into one templated body with a `Backwards` flag. Its index lambda returns `p[Rounds + 1 - j]` or `p[j]`. I could build a reversed copy of P for decryption instead, but that costs extra table space and key-schedule work. Because the flag and indices are compile-time constants once the loops unroll, the lambda should cost nothing. Folding the directions this way also removes the duplicated loop. I checked the reversed mapping against the old decrypt: the first XOR is `p[Rounds+1]`, the last round XORs `p[1]` into the left half, and the swap applies `p[0]`. That matches the old final step.

With less latency per round, more independent blocks are needed to keep the units busy, so I raise the lane count from 4 to 8 through a named constant used by both the base class and the `core_` using-declaration. The loop still steps by two, so `Rounds` is still assumed even. I still need to check how `LaneEngine` handles a tail of fewer than 8 blocks, and whether any caller or size constant assumed 4.

Tests should pin down known-answer vectors for both directions at every `Rounds` value the project instantiates. They should cover encrypt/decrypt round trips, and CBC decryption and block runs with lengths of 1, 7, 8, 9 and 17 blocks, so that both full 8-lane batches and leftover blocks are exercised.